A comparison of two receivers keeps every pair's east/north/up difference for as long as it runs. At 10 Hz over a day or more, that list grows without bound and uses a lot of memory. Memory use should stay bounded however long the run is. The reported figures must still cover every pair: pair counts, means and sigmas stay exact, and CEP50/CEP95 stay within a millimetre. The plot can use a thinned set of differences, provided they stay evenly spaced in time and cover the whole run. This matters for long unattended comparisons.

Today `Pair` pushes every difference into `m_Diffs`, and `Compute` reads the whole list back. It sets `nDiff` from `DiffCount()` and builds a vector of horizontal lengths for the CEP percentiles. At 16 bytes per pair, long runs grow without limit. The axis means and sigmas already come from the running sums in `m_Axis`, so those are fine. Only `nDiff`, the CEP figures and the plot depend on the full list.

I'll route every difference through one `KeepDiff` step. It adds the horizontal length to a millimetre histogram (`CFineHistogram`), which can give CEP50 and CEP95 from every pair within half a millimetre. It keeps the pair itself only when it falls on the current stride. When the list reaches its limit, I compact it to every other entry and double the stride. That keeps the plot points evenly spaced, between half and all of the limit, and still spanning the whole run.

I considered two other approaches. A ring buffer would drop the start of the run. Random sampling would give uneven spacing on the time axis. While the stride is still 1, `Compute` keeps using the exact lengths from the list. Once thinning has happened, it switches to the histogram.

One edge case: after halving, the pair in hand must be tested against the new stride using the pre-increment count, or the spacing breaks. The limit is forced even and at least 2 so that halving stays clean. It defaults to a constant, with a setter for tests. `nDiff` now comes from the count of all pairs seen, not from the kept list. That is safe inside `Compute`, because the exact branch only runs at stride 1, where the two counts agree. Any other caller that uses `nDiff` as an index into `Diff()` probably needs a look. `Reset` must also restore the stride, zero the seen-count and clear the histogram. The `DiffCount` comment should say it returns the kept list, and a `DiffStride()` accessor should let the plot know the spacing.

The test should compare a default comparison with one limited to 256 on the same 3000 one-second pairs, with scattered north offsets and varying heights. The limited run should keep at most 256 differences with a stride of 16, and consecutive kept times should be exactly 16000 ms apart. `nDiff` should still be 3000, and `nHeights`, means and sigmas should be identical. CEP50 and CEP95 should agree within 0.001 m.